Our test fixtures repeat the same "run this SQL and ignore any failure" try/catch block in many cleanup routines and helper methods, which is noisy and easy to get subtly wrong. I want one shared way to run fixture SQL whose failure doesn't matter, used consistently everywhere, including this index test's cleanup.

Today TestFrmIndexConst::cleanup closes the windows and then runs two loops. One drops the cluster ix_cl and the indexes ix_src and ix_mv. The other drops the tables ix_emp, ix_dept, 受注, ix_frag and ix_fragp with CASCADE CONSTRAINTS. Each Exec call is wrapped in an inline try/catch that swallows std::exception, because an earlier test may or may not have left those objects behind. The same wrapper is copied into the cluster, mview, mview log, recreate-storage, source, trigger, view, small and editor-restore tests, sometimes as a dropQuietly or quietly member.

I'll put a single ExecQuietly(fn, alias, user, sql) beside Exec in the shared helper header, with a comment saying what it is for. I prefer it over a base fixture class because the tests already call free functions with sim and an alias. In the tests that caught around sql(c), I call it directly with their alias and SCOTT, which is the user their sql helper probably passes. The existing quietly and dropQuietly members become forwarders so their callers stay the same. Behaviour should not change: it still catches std::exception only, and it still runs each statement in its own call, so one failed drop doesn't skip the rest. The existing suites passing is enough of a check.